The header comment of the 32-bit versus 16-bit comparison test says each 32-bit frame, cut to 5-6-5, lies within one step per channel of the 16-bit frame, but not why it is not exact. Readers may think the tolerance hides a bug. The comment should give the reason.

The opening comment of this test file covers the intro, the menu and each demonstration running on X8R8G8B8 surfaces. It says each 32-bit frame, reduced to 5-6-5, lies within one step per channel of the matching 16-bit frame. It also says the 32-bit runs end the same way and log the same lines. It does not say why there is a one-step margin. A reader could take it as slack covering a defect, or tighten it to an exact match and then watch the test fail.

The reason is that at 32 bits the glyphs, gradients and fades keep 8 bits per channel. A fade or hue turn computed on 8-bit channels can land on the next 5-6-5 step once it is truncated. I am only expanding the comment in parentheses and rewrapping the last sentence. The assertions and the tolerance themselves probably do not need to change, though I should check that the comparison helper really allows one step per channel.